In headless mode, the --items option currently takes only a plain list of item positions such as "1,2,3,6". Scripted exports should also be able to name items by their label, in any letter case, with stray spaces around entries and in any order, while the output file keeps the catalogue's own column order. Also, --preflight given with --headless, and --verify used on its own, should be treated as bad usage and exit with status 64 and nothing on standard output.

Today the end-to-end headless test selects items with "1,2,3,6", so positional selection is all that is exercised. I want --items to accept a mix of positions and labels, matched case-insensitively and with surrounding whitespace trimmed, so "6,alias, FIRST NAME ,3" picks the same four items as before. Order on the command line should not matter: the CSV should follow the list's order, not the order typed. Resolving each token once against the known item list, and then sorting the result by position, keeps it simple and avoids writing duplicate columns. An unknown label still has to fail. The existing case "Alias,Shoe Size" without --headless already expects status 64, and I need to check it stays a usage error once labels are allowed.

I also want argument validation to catch conflicting mode options. The combination --headless with --preflight, and --verify with no other options, should both return 64 and print nothing on standard output, just like --bogus. That probably means looking at how the parser checks which options may go together. The tests should pin down that the mixed-form selection produces the same files and error count as before, and that both new invalid combinations go through the bad-usage path.